While a value typed into the set-value pop-up is out of range or empty, the warning tip shows fixed text that each caller supplies, such as "Target temperature must be between 20 and 45 degrees". That text can disagree with the range actually configured. The tip should state the box's real range and repeat what was typed.

In the camera calibration dialog, askLength builds a CSetValueDialog. Besides the label and the box, it sets balloonTitle and balloonText from string-table entries 5 and 15. The dialog shows that fixed pair whenever ReadNumberBox reports OutOfRange or Empty. The heater pane does the same, and its hard-coded range text goes stale once the controller is configured for another range. The dialog already knows its box, and the other tip, for text that cannot become a number, is already built from the box. So the out-of-range tip should be built the same way, from the box and the typed text, with a shared title. The two members then go away entirely rather than becoming optional overrides, so no caller can pass stale text again.

In this file that means dropping the two assignments in askLength and the two constants that only they used. The heater pane's refusal should also move to the common ShowNumberRefusal message. Tests should pin the tip text for the temperature box, including an empty entry and one above the range. They should also cover a controller configured for 25 to 40, where both the tip and the refusal message must name that range.